The directory's config tests have grown beyond what the directory owns. The error-message table checks empty values, duplicate keys, lines that are neither a section nor a key, and keys outside a section. Those messages come from the shared INI reader, not from the directory, so a wording change there would break these tests too. The shipped-example test also reads its file by hand with streams, and its uncommenting loop is longer than it needs to be. The suite should test only the directory's own sections, keys and values, read files the way the other tests do, and stay short.

Right now `EveryErrorNamesTheFileTheLineAndTheKey` runs one table of config texts against expected messages. Most rows belong to the directory: bad IPv4 addresses, bad host names, out-of-range latitude, non-numeric longitude, unknown keys, a second `[target a]`, a second `[location]`, a named `[location]`, and unknown sections. Four rows don't. "empty value for key 'host'", "duplicate key 'host'", "expected [section] or key = value" and "key 'lat' outside a section" are produced by the reader that `ParseDirectoryConfig` builds on, not by the directory's own checks.

Pinning the reader's exact wording here ties this suite to another component's text. I'm dropping those four rows and leaving a short comment saying the syntax, duplicate and empty-value messages are the service's own, while this table covers the directory's sections, keys and values. I still need to look at whether the reader's own tests cover those messages with the file-and-line prefix. If they don't, that coverage belongs there, not here. What stays in the table still proves that directory errors carry the file name, the line and the key, which is the test's real claim.

`TheShippedExampleLoadsOnceItsTargetIsGiven` opens `SANDROW_DIRECTORY_EXAMPLE` with an `ifstream` and copies `rdbuf` into a `stringstream`. It is the only reason this file includes `<fstream>`. The project already has a test support header, `support/test_support.h`, which the other directory test also included. I'll use its `test::ReadFile` and hold the result as a plain `std::string`. That means `.str()` goes away from the calls, `<fstream>` goes, and the test support include comes in. `<sstream>` has to stay, because the uncommenting still splits lines with an `istringstream`. The `ASSERT_FALSE(text.empty())` guard stays too, so a missing or unreadable example fails loudly rather than as a confusing parse error. I should check that `ReadFile` returns an empty string on failure rather than throwing, so that guard keeps its meaning.

The uncommenting loop can be tighter without changing what it does. Today it sets `inTarget` once a line starts with "; [target ". After that, it strips the leading "; " from any commented line that holds " = " or starts with "; [". It appends every line with a newline. I'll fold `inTarget` into the `for` header and make it sticky with `inTarget = inTarget || ...`. The append moves into the loop's increment.

I have to get the order right. The `inTarget` update and the `line.substr(2)` both happen in the body, before the increment appends `line`. So the appended text is still the stripped line, just as before. Lines before the target marker, and comments in the target block with neither " = " nor a leading "; [", are left as they were. The rest of the test is unchanged: it first expects the example to fail with "no [target NAME] section", then expects the uncommented text to parse into exactly one target.

Other test files are being trimmed in the same spirit, with merged server tests and dropped duplicate assertions, so this fits the broader cleanup. For this file, the tests should pin down three things. Every directory-owned error still names `d.ini`, the right line and the key or section. The shipped example still fails as shipped, with the missing-target message. And once its commented target is uncommented, the example loads with one target.